The code that fills filter drop-downs with an "all" entry plus a query's rows exists twice, in the report base form and in the check overview form, each with its own copy of the "<Всички>" label. The copies have drifted. The check overview boxes get no tooltip until the selection changes, while the report boxes show the full name from the start. Both should fill and behave the same way, from one place.

Today TAbsReportBaseForm::FillLookup builds a vector of TLookupModel::TEntry. The first entry is kAllEntries with key "0", and one entry follows for each query row, with name from field 1 and key from field 0. It sets the vector as a single model owned by the box, connects currentIndexChanged to update the tooltip, selects index 0 and sets the tooltip right away. TCheckOverviewForm::FillLookups repeats this inline. It calls setCurrentIndex(0) before connecting and never sets the first tooltip, so a long name stays cut off until the user picks something. I am moving the whole routine into a static on TLookupModel that takes the box and an already-opened query. Both forms then call it, and both kAllEntries constants and the private FillLookup declaration go away.

A free helper in either form would keep the other depending on it. The model class already owns the entry type, so it is the natural home. The helper must keep the single-model fill, because thousands of rows added one at a time would each be announced to the box on their own. It must also leave the query position alone beyond reading it. A test should pin down several things: the first entry reads "<Всички>" with key "0", the rows come in order, index 0 is selected, and the tooltip equals the current text both right after filling and after a change. An empty query should still give the single "all" entry.